Crash recovery in Markwell still loses work or misleads in several cases. A restored document forgets what its file looked like, so saving it can silently overwrite changes another program made after the crash. Unreadable copies disappear without a word. A copy that cannot be written either says nothing or keeps complaining, and is not retried once the folder works again. Typing just before SIGTERM, SIGHUP or losing the display is lost. A save into a file with a second name, killed halfway, leaves new text mixed with old bytes and no way back. Each of these should be handled properly.

Today a recovery copy holds the path, caption, encoding and text of a document, and the next start offers it back. What it lacks is any record of the file's state when the document was read. A restored document therefore cannot tell whether the file on disk is the one the user was editing or one another program wrote after the crash. I want the copy to carry the file's stamp as it was read. A save of a restored document then behaves like a save of any open document: it writes at once when nothing changed, and asks when something did. The test pins both rows. With an unchanged file, only the offer is shown and the save goes through. With a changed file, a second message mentions "changed by another program". Answering No leaves the other program's bytes in place and the document still modified.

Copies that fail to decode are probably skipped silently now, so the user never learns that work may be sitting there. Deleting them would be wrong, and offering them is impossible. So I move them aside into a folder for damaged copies, named after the instance folder and copy number. The start then says in one message where they are. The test cuts a copy short and checks three things: a single message naming that folder, no extra document window, and the bytes moved intact.

When writing a copy fails, the user should hear it once. The message names the instance folder and the system's reason, so the test compares against strerror(ENOTDIR) after it turns the folder into a plain file. Writing must keep being attempted on a timer, not only on the next keystroke. Otherwise the last edits stay unsaved until the user types again. The test shortens the delays and waits while the write fails several times. It checks that there is still one message and that nothing was written. It then repairs the folder and expects exactly one written copy holding "abcd", with no further typing.

Typing that sits inside the copy delay is lost when the process is told to end or loses its display. Qt calls exit in that case, so neither signal handling alone nor an atexit hook alone covers every path. The child process test drives SIGTERM, SIGHUP and the exit path. After each it looks for the copy whose path is the page and expects the late euro-sign text in it.

The hardest case is an in-place save, which is needed when the file has a second hard link. Replacing the file by rename would split the two names apart, so the bytes are overwritten where they are, and a kill halfway leaves new text followed by the old tail. Before writing, I keep the old content in the recovery folder, marked as an interrupted save. The next start offers it with a message that begins "Markwell ended while it was saving [PATH]". The restored document is modified and holds the old text. Saving it must not trip the change check, since the half-written file is our own doing, and afterwards both names carry the old bytes. While the save is still running, another instance must leave the kept content alone. Once it is offered, the kept folder is empty again.

That kept folder sits beside the instance folder. So the existing killed-instance test has to expect three entries in the recovery folder, not two, while the copy count stays at two.